In relax mode, the end-of-level tally draws the earned badge's words, such as the money amount or "Getting started!", in light letters with a dark edge. On the tally's cream box they look pale and are hard to read. They should read clearly there, as they do on the mode screen's dark card.

DrawRelaxMoney centres the badge in the box and calls badge->Draw at cx, y, with the text at y + imageH. Nothing sits behind the words. Their style suits the dark card they were made for, not the cream box. I don't want to recolour the badge art or the outline font, because the mode screen uses them too. Instead I'll draw a night-blue plate behind the words, using the DrawPlate helper, padded a little around them. To place the plate I need the words' rectangle. For the first badge (textImage set), the picture itself is the words, so the rectangle is the image bounds. Otherwise it is the score string in FONT_MEDIUM_OUTLINE2, centred at cx - 2, with the font's ascent padding taken off. If there is no image, no font, or a zero score, the rectangle is empty and I draw no plate.

I'm making the rectangle function static and public, taking a forward-declared RelaxBadgeInfo, so a test can use it. The test should cover money 0, 700 and 1200. It finds where the badge image was drawn from the recorded draw calls and rebuilds the words rectangle from that. It then checks that pixels just left and right of the words' middle row are dark enough for light letters.